Today the walk never enters symbolic links or junctions that point at folders. It hands them out as links and stops there. That makes it useless for trees like pnpm workspaces, where node_modules is a link into a shared store and users expect the walk to see what `find -L` sees. I want an option to follow links to folders. Links that lead back into their own ancestry should be reported and not walked forever. Followed folders should be judged by the ignore rules as the folders they lead to. A second option should keep the walk on the root's file system, like `find -xdev`.

Right now the finder hands out any reparse point as a link and never descends into it. The walk wrapper then sets `entered` from its own idea: a folder, above `max_depth`, and not pruned when ignored. A link therefore always comes out with `entered` false. I want the walk to follow such links on request through `walk::options().follow_links()`, with `same_file_system()` beside it. That means `entered` can no longer be worked out in the wrapper. The finder is the only one that knows whether it went into a link target, so the wrapper has to take `entered` from the record. The wrapper still clears it for a nested repository, and for a followed link whose target holds a repository of its own.

The hard part is loops. A link to the root, to the folder it sits in, or to an ancestor would recurse without end. I plan to tell folders apart by their identity on the system through a platform file-identity query, one per folder. A link whose target matches the root or a folder on the current way down is handed out, not entered, and reported through `on_unreadable` with `std::errc::too_many_symbolic_link_levels`. That lines up with what `find -L` does: it does not print the looping entry but names it on its error output. To carry that reason, `on_unreadable` now needs the error code from the finder. `why_unreadable` should use that code when one is given, and only ask the standard listing again when none is.

The same identity query also gives the device, so `same_file_system` can refuse to enter any folder, a followed link's target included, whose device differs from the root's.

The read-ahead lister should stay simple and enter no links. A walk that follows links lists the folders it reaches through a link itself, since the lister never lists those paths, and takes everything else from the lister. The output has to come out identical with and without read-ahead.

For ignore rules, a followed link should be judged as the folder it leads to. Then `web/node_modules` matches `node_modules/`, and a `.gitignore` inside the linked store applies below the link. The engine must be told when links are followed. The index only knows the link itself, so entries below a tracked link stay untracked.

The tests should compare against real tools instead of hand-written lists. With loops present, the set of walked paths should equal `find -L` output plus the three loop entries it names. Each entry's `entered` should be true exactly when find types it `d`, and exactly the loops should be reported. For rules, `git check-ignore --no-index` should run on a `cp -RL` copy of the tree, with the dangling link removed first since it cannot be copied, and its results and `-v` sources should match ours. Another test checks that read-ahead on and off give the same sequence. On non-Windows systems, `find -L -xdev` should agree with `same_file_system` for a link to another file system: a folder in /dev/shm when that is a separate device, else /proc or /sys, and skip the test if none is available. There should also be a finder-level test that sorts paths and loop reports for links made with `make_folder_link`.